When a user asks by voice for "the adapters file", the search can rank a folder with the same name first, ahead of lib/adapters/adapters.js, because the folder scores higher. When the user says "file", every matching file should come before every matching folder. Folders should still be offered after the files.

Today rankPathFragmentMatches sorts by score, highest first, and breaks ties by path in byte order. A folder that holds a file of its own name outscores that file, a layout that is common in Go and PHP. So a query that explicitly asks for a file gets the folder back first. I'm adding a filesFirst option to PathWalkOptions next to the walk settings, since FindMatches already passes options through. Inside the stable_sort comparator, a file/folder difference is decided before the score. Each group keeps the score-then-path order, and when the option is off the result is unchanged. The transcript search sets the option from PreferFilesFromSelectQuery on the spoken text.

The cap is applied in uniqueSortedPathMatchesCap after ranking. That means files still make the list even when many folders would otherwise fill it. The test should build a tree with more than twenty same-named folders and check that, with the option set and a small max, files lead and folders follow. It should also cover the syslog, Command and Helper layouts, check that both the plain walk and the parallel walk give the same order, and confirm that without the option the order stays by score.